The editor cannot read or write files yet. Opening a file should decode it the way the text file format defines, so its encoding becomes the format used when saving and its line breaks become the line-break style. Saving should write the text back in that same format and style. Dropping files from a file manager onto the window should open them as documents instead of pasting their paths into the text. The current line should also stay highlighted when another widget has focus.

Right now the strings wrapper only fills the editor from a byte buffer through SetTextBytes, with a given line-break style. It has no way to go to or from disk. The main window's new open path calls editor->Lines().LoadFromFile(path) and then reads SaveFormat(), so the wrapper needs a load that records the detected format. It also needs a save that uses the recorded format and line-break style. I'm keeping this thin. Loading passes os::LoadDocumentFile through DecodeTextFile with TCodePage::Current(), stores decoded.format in saveFormat_, and feeds the buffer and style to SetTextBytes, so there is a single path that replaces the text. Saving runs EncodeTextFile over editor_.TextView() with saveFormat_ and lineBreakStyle_, and hands the result to os::SaveDocumentFile. Both throw on failure, as the header comment says. Callers should handle that.

For drops, the main window now sets setAcceptDrops and opens local file URLs itself. QsciScintilla takes drag-enter for anything it can paste, though. If the editor keeps that behaviour, dropping a file on the text area would insert the URL text and the window would never get the drop. So TSynEdit's dragEnterEvent ignores any mime data that has URLs, and the event goes up to the window. Every other drag still goes to QsciScintilla, so text drag within the editor keeps working. The check is broad: it rejects any URL drag, not only local files. That seems acceptable.

I'm also setting SCI_SETCARETLINEVISIBLEALWAYS so the caret line stays visible while focus is in a dialog or toolbar. Tests should check three things. A load/save round trip should keep the encoding and the break style. Loading should replace the text and update SaveFormat(). A URL drag-enter should be ignored by the editor while a plain-text drag is still accepted.